Loading the script library is slower than it needs to be. Reading every script file seems to repeat the lookup of the script folder for each file. Startup should do less redundant path work. It must decode exactly the same scripts, with the same names, as it does now.

Today the constructor asks `game_` to list the "SCRIPT" folder for ".SCP" files. It then reads each one through `game_.read("SCRIPT/" + file)`. That full path probably gets resolved from the game root every time, matching the folder name again before it ever reaches the file. With many scripts, that repeated matching adds up. It belongs with the other load-time costs being trimmed, such as the ASCII fast paths for text and casing and the arena for expression arrays. My plan is to resolve "SCRIPT" once and make a `GameFolder` on the result, so each file name is looked up only in that folder's listing. I keep the file list taken from `game_` unchanged.

`resolve` returns an optional. When it comes back empty I fall back to `game_.url() / "SCRIPT"`. If the folder is missing, the listing is probably empty and no read happens. I still need to check that `GameFolder` accepts a path that does not exist. The names from `list` should be the folder's own spellings, so reading them relative to `folder` should find them. Tests should cover a folder whose on-disk case differs from "SCRIPT" and files with mixed-case extensions. They should also confirm that the decoded scripts and their ".scr" names are identical to those from the current loading.